Our resource sounds currently play through Qt's sound-effect player, which is handed a "qrc:" URL of the embedded WAVE. We want the arrival chime and the other resource sounds to go through the desktop's own event-sound library instead, so they honour the user's sound server, or ALSA when there is none. Playing still must not block, and the caller still beeps when a sound cannot play.

Right now CResourceSound keeps a QSoundEffect and the id it last loaded. It gets its source from ResWaveUrl, which registers the resources and returns a "qrc" URL for a known WAVE id, or an invalid URL for an unknown one. The resources test checks that URL too. It asserts the scheme is "qrc", reads the same bytes back through QFile, and waits until a QSoundEffect reaches Ready. The event-sound library cannot open qrc paths, though. CResourceSound will write each resource out once per process as an owner-only file under the per-user runtime folder, and it will keep one process-wide ca_context that it never destroys. Once that is in place, nothing takes a URL any more, so I am dropping ResWaveUrl from the header and from the implementation.

In this test file that means removing the ResWaveUrl assertion from UnknownIdsGiveNothing and the whole ArrivalSoundUrlOpensTheSameBytes test. The QSoundEffect include goes with it. LoadResWave's checks stay as they are: unknown id 106 gives empty bytes, and 111 is mono PCM of the exact size. The file-writing path probably deserves its own test in the sound class's tests. It should cover an empty path for an unknown id and bytes that match LoadResWave.